On the free-running clock, a period-0 ("fast") camera frame currently lasts longer whenever the machine's thread wakes late for its start event. The frame is timed from when the engine finished its start work, not from the start event's own time. The thread's scheduling delay therefore becomes part of the camera's frame, and measured frame times and grab latency blur together. A fast frame should end one frame's length after its start event, however late the thread ran it. Tests and the grab benchmark also need a way to read, on the library's clock, when the last frame ended.

Today `GrabEngine::start` records `flight_.begun` as the clock's time when the event actually ran, not the event's time `at`. The on-pace test is `periodNanos && worked < at + periodNanos / 2`, so with period 0 it is always false. The frame's start then becomes `max(at, worked)`. On the virtual clock that costs nothing. On the free-running clock, any delay before the machine's thread reaches the start event pushes the end event back by the same amount. That delay does not go into `lastFrameNanos`, since `begun` is taken only once the event has run.

I want a fast frame treated like a periodic one. It is on pace when the work finished within half the frame's own `flight_.length` of `at`, and then it starts at `at`. Only a start that took more than half a frame, meaning a machine genuinely too slow for the camera, is timed from the end of the work. There the free-running thread still needs to let go of the machine between frames. Using `flight_.length` rather than the period gives period 0 its own meaningful bound, without adding a separate rule for fast frames. `begun` should likewise be the event's time `at`, so `lastFrameNanos` runs from the start event's time and its comment needs updating.

For the benchmark I also want the frame's end on the library's clock. The engine can keep the machine time `flight_.start + flight_.length` in `finish`. The view then converts it through a new clock helper: identity on the virtual clock, and origin plus machine time on the free-running clock. The benchmark can subtract that from the real time at `imSyncHost`'s return. That measures the path from frame end to reply, without the unavoidable wait for the camera's next frame.

Tests should cover two things. On the virtual clock, the single-grab case should show the last frame ending at exactly twice the period. On the free-running clock with period 0, I grab ten single frames with a bounded real-time wait for each. With event logging on, each grab end should be exactly one frame length after its start event, or more than one and a half lengths after it when the start ran late. All ten ends must be seen, and at least one must be on pace, or the test proves nothing.